Exporting a database table to an xlsx backup turns every UTF-8 value the database returns into a QString, only for the writer to turn it straight back into UTF-8. On large tables this round trip per cell is wasted work. The streamed workbook writer should accept rows of UTF-8 text directly. The sheet it produces must be exactly the same as for QString rows.

Today WorkbookWriter::addRow takes a QStringList. The export thread in TfmWait::ExportTableToSheet converts each row[i].toText() with QString::fromStdString. The writer then calls toUtf8 inside appendEscaped, and keepsSpace checks the first and last QChar. I want a UTF-8 row entry point next to addRow. Rather than copying the row and cell XML, I'll split addRow into helpers that both entry points share: beginRow (which keeps the kMaxRows check), cellStart, addText, addCell and endRow. appendEscaped and keepsSpace will work on std::string_view. Number columns can be parsed with std::from_chars. Anything it doesn't fully consume, or anything non-finite, falls back to the existing typed path.

The delicate part is keepsSpace. Without QString it has to find the first and last UTF-8 character by skipping 10xxxxxx continuation bytes. It then decodes the code point so that QChar::isSpace still treats a full-width U+3000 as space. The round-trip test should run once per input kind and expect identical output. It should cover the full-width-space row, escaping with a dropped control character, a text column keeping "0123", and " 14.5 " still reading as a number. The header needs a forward declaration of Cell and includes for <string> and <string_view>.